While a level is paused, waiting on the quit question, or sitting on its end screen, things on the screen still move. Background objects that smash blocks keep travelling and breaking blocks. Particles keep aging. Score and credits can change. All of this should stay frozen in those three states and resume only when play resumes. Otherwise a player can gain points or lose blocks while the game is supposedly stopped, and the end-of-level tally is not stable. I want this behaviour guaranteed and covered by a test so it cannot regress.

The fixture ScreenRuleFaults already gives me StartBandLevel, Key, Frame and Type. I probably need to look at the per-frame update to see which systems still tick when gGame.level.paused, quitRequest or levelEnded is set. My guess is that the ball update is gated on these flags, but the background objects and particles are updated unconditionally. A block-smashing BackObject would then keep breaking grid cells and adding to player.score. The fix in the update loop is to skip all world simulation in those states and keep only input and drawing. A check scattered per subsystem is easy to forget for the next moving thing.

For the test I want one snapshot of everything a moving thing could change. That means each grid cell's type and hits, the positions of backObjects, the positions and life of particles, and the positions of balls, plus score and credits. I compare the snapshot before and after 150 frames in each frozen state. To make the test meaningful I place a smashing object at x 60 with speed 3 over the blocks and spawn a particle burst before taking the snapshot. I also assert that the object's x is still exactly 60.

A frozen-only test could pass because the object does nothing at all. So after unpausing I run 20 frames and expect the score to rise and the object's x to pass 60. Edge cases are the three ways in. Pause is toggled by KEY_PAUSE. Quit asking starts with KEY_ESCAPE and is declined with KEY_N, which should return to play. The ended state is reached through the "completed" typed cheat plus one frame. I reuse backObjects[0], assuming the level has at least one slot.